The property test where a counting of pieces ends with its right check mark can break when the pupil's scripted choices run out right as it picks taking a figure back out of the box, with no figure too many. The figure index is then invalid. That step should always pick a real figure in the box.

In the branch that moves a figure back out of the box, the code enters when the box is not empty and either `escolha == 1` or the script is over and `sobra()` is non-negative. It then picks `k` by asking only whether `aluno.acabou()`. Because `escolha` probably comes from the script, that choice can be the script's last one. Then `escolha == 1` lets us in, `aluno.acabou()` is now true, and `k` becomes `sobra()` even when it is negative. `f->C[k]` and `dentro.erase(k)` then get a bad index.

I will compute the number of extra figures once, as -1 while the script is still running. The same value feeds both the guard and the choice of `k`: use it when it is non-negative, and fall back to the script's pick from `dentro` otherwise. This keeps the guard and the choice in agreement. What `aluno.escolha` returns after the script has ended still needs checking. A test should hit the case where the final scripted choice is 1 with no figure too many.